When Send is clicked and the communication port is busy or missing, the temporary file gets emptied before the port is even tried. That destroys the lines a cancelled download left there, which may be their only copy. Send should leave that file untouched unless the port actually opens.

Right now ComSend_Click calls createTempFile before it builds the F_UL upload and calls OpenPort. If OpenPort fails, the command emits portNotOpened and returns. By then the temporary file has already been emptied. A cancelled download can leave lines in that file that exist nowhere else, so a busy or missing port silently loses them. The simple fix is to call createTempFile after OpenPort succeeds. If createTempFile then fails, returning is enough: the port belongs to the upload window and closes with it, so it is still freed for the next Download or Send. I'll add a comment giving the reason for the order, and fix the header comment so it lists the port before the temporary file.

For the test, busyAndMissingPortsStopTheCommand should write known content into Pemdrix.tem in the folder beforehand. Then, for both the busy and the missing port, it should check after the failure message that the file still reads back byte for byte unchanged.